When a study report's SVG plot is made from runs that come with their logs, it shows only the proportion of "different" answers per pair. The timing data is accepted but ignored. Users want a second figure with each pair's median response time, so they can see speed alongside discrimination in the same picture.

Today writeStudySvgPlot takes a StudyTiming pointer but marks it [[maybe_unused]]. The picture is the study's figure followed by one figure per run, and the timing never reaches the drawing. I want a response-time figure placed between the study's figure and the run figures, drawn only when timing is given and there are runs. It should use the same PlotLayout, so its x labels and group labels match the study's. Each subject's runs are pooled, as in the study's figure. The title counts subjects and logged runs. The caption gives the mean of the subjects' median RT of correct answers with its t-interval, and falls back to simpler wording for a single subject or for none. In the header, the doc comment on writeStudySvgPlot has to say that with `timing` this figure appears and shares the x axis.

The plot's total height must grow by one panel when the times appear. The test should pin down several things. Without logs, no time-figure is drawn. With logs, the height rises. The title and caption text are exact, and the x and group labels equal the study's. The y labels run from -1000 to 1500. There is one marker per subject per pair plus one mean marker per pair, and no lines, because the pairs are not a continuum. The test should also check one mean marker's position.